The edit-field tests carry a long table-driven test of the Enter key: activation, moving on or staying, a disabled field beeping, and wrapping from the last field to the first. Other test files are being trimmed of cases that repeat coverage in the same way. I want this Enter test dropped so the edit-field suite stays focused and quicker to read, while the behaviours it checked remain pinned down where they matter most.

The test EnterActivatesAndMovesOnOrStays loops over six cases. For each case it builds three edit fields on the form, each with an activate callback that counts calls. It shows the form, sets WkEditSetEnterStays on the starting field, gives that field the focus and sometimes disables it. Then it presses Enter and checks three things: where the focus ends up, how many activations ran, and how many beeps sounded. The cases cover a field that moves on to the next field, one that stays put, a disabled field that beeps and runs nothing (whether or not it is set to stay), and the last field, which wraps round to the first. After each case it destroys all three fields. That is a lot of setup and teardown for one key.

I am removing the whole test rather than cutting it down to a few rows. The rows only make sense as a matrix, and keeping part of it would leave a half-tested table that looks complete. The other tests on either side, about keys that leave a field and about the leave check after a Tab, stay as they are.

Before I delete it I still need to check that Enter activation, the Enter-stays flag and the disabled-field beep are exercised somewhere else. A form-level test that chains Enter through fields would probably cover some of this. If the beep on a disabled field turns out not to be checked anywhere else, that is the one case I would want to pin down in a smaller, single-purpose test rather than lose outright.